The code in this file is not laid out the way the project's formatter lays it out. The line that works out each chapter's start breaks where the formatter would not. I want the file to match the formatter's output, so a formatting check passes and later diffs carry no layout noise.

In JoinChapterMarks, the start of each chapter is the running position before the source plus the source's rawStart, minus the first source's rawStart, all as int64_t. Right now the line is broken after the minus sign, with the second cast aligned underneath. The expression fits on one continuation line, so the formatter would break after the equals sign and indent the whole expression. The other files follow the same pattern in this pass: assignments get rewrapped, parameter lists get refilled, and short case labels get split.

This is a layout change only. The casts, the arithmetic, the use of first->rate and the Milliseconds calls stay the same, so chapter marks and their end times come out unchanged. I am not adding new tests. The existing chapter-mark tests should still pass as they are, and running the formatter over the file again should change nothing.